The league-slot tests copy the slot table and the map-texture table into the test one row at a time, field by field. When someone renames a label or adjusts a default, the test simply restates the new value, so it can never catch a real mistake. It also breaks on any deliberate edit. What I want is for these tests to check the properties the tables have to satisfy: the numbering, the captions, which factory defaults are valid, and how textures relate to their preview pictures. That way a real inconsistency fails the test and a legitimate edit does not.

At the moment slotRowsAreExact_data builds a data row for each of the twenty slots. Each row holds the property name, the list number, the list name, the tab count, the label, the edit caption and the factory value. slotRowsAreExact then compares every field of LeagueSlots against that row. textureRowsAreExact_data does the same for the eleven map textures, with a hard-coded array of region names and a preview path built from each name. These are transcriptions of the tables, not tests. If a label changes in the table, the fix is to change the same string in the test. And if the table holds a bad value, such as a factory value that points at no texture, the test only says the bad value is still there.

I want to keep only the checks that express a rule. The first rule is numbering. Slot i sits at byte i of the block and on list line i, so s.index must equal i and listNumber must be "i+1:" for every i below SlotCount. The second rule covers the factory values, which "Original Settings" writes back into the slots. Each of those has to resolve to an existing map, so for every slot mapTexture(s.factoryValue) must be non-null. I'll put the property name in the failure message so a failure points at the right slot. The third rule is the caption shown while a slot is edited. It is "Edit Structure  - " (with the double space kept) followed by the slot's label. The one exception is the Libertadores label, which ends in " ?" and whose caption leaves that off. So I strip a trailing " ?" from the label before comparing. This covers the exception without naming that slot.

For textures, every value from 0 below TextureCount must return a texture whose index is that value. Its preview picture must also be "\Maps\<regionLabel>.jpg". This links the two columns to each other instead of to a copied list of names.

I'm deliberately not keeping a per-slot check of tabs or listName. Those fields exist for the list line's layout, and listLineJoinsTheParts together with oneTabSlotsAreTheListedOnes already cover them from the angle of the rendered line. Checking them field by field again would only rebuild the copy I'm trying to remove. For the same reason, none of the new tests name specific labels or factory numbers.

There are a few edge cases. TextureCount and SlotCount must be the real bounds, because the loops depend on them. The caption check should only strip " ?" when it is the suffix, not when it appears elsewhere in a label. A factory value that falls outside the texture range has to come back as null from mapTexture so the verify fails. That is probably the existing behaviour, but I still need to check it. The new slot declarations also replace the old _data/test pairs in the private slots list, since the new tests loop directly and don't use data columns.

The suite in its new form should lock down four things: contiguous numbering from 1, factory defaults that always show a map, captions derived from labels, and preview paths derived from region labels. Labels, names and defaults should remain free to change as long as those relations still hold.